Little-endian integer packing and unpacking is written out by hand in several places. The WAV sample loader, the WAV header builder, the project byte reader and writer, the project reader, and the MIDI output state tests each have their own helpers or inline shift code. These copies are small but easy to get subtly wrong, and they can drift apart. I'd like one shared set of 16- and 32-bit little-endian read and write routines in the framework, used everywhere. Behaviour and file formats must stay exactly as they are.

In the mono sample loader there are two file-local helpers in the anonymous namespace. Get16 combines two bytes into a uint16_t. Get32 combines four bytes into a uint32_t, casting each byte to uint32_t before shifting. LoadWav uses Get32 for each chunk's size field and Get16 for the format tag, channel count and bits per sample in the "fmt " chunk. Get16 also decodes every PCM sample, and the result is then cast to int16_t before FromPcm16. The same byte-shuffling exists elsewhere in other shapes: Put16/Put32 in the header builder, an Int32At helper in the project reader, a shift loop in CByteWriter::WriteInt32, and inline shifts in CByteReader::ReadInt32.

I'm putting shared ReadLittleEndian16/32, a signed ReadLittleEndianInt32, and WriteLittleEndian16/32 in a framework header, and deleting the local copies. I'm not promoting one file's helpers, because those live in anonymous namespaces and are named inconsistently. A separate signed read is worth having because the project reader and byte reader want int32_t. Without it every caller repeats the unsigned-to-signed cast. For the 16-bit sample path I keep the explicit int16_t cast at the call site, so negative samples decode the same way they do now. The new 32-bit read must cast before shifting, as Get32 does, so the top byte never shifts into a signed int. The MIDI output test, which currently uses state-specific helpers, should switch to the new header too. Whether the old state helpers are still used anywhere else needs a look.

Testing should pin down byte order and sign handling. A 16-bit read of a negative PCM value must give the same double as before. A 32-bit signed read of bytes encoding -1 must return -1. A chunk size with the high bit set must come back unsigned. The existing WAV header and project round-trip tests should pass unchanged, and writing then reading back should be an identity.